The information and message boxes open with their OK button ("Добре" / "ДОБРЕ") focused only when the caller asks for it. Otherwise Enter and Space do nothing until the user clicks or tabs. Both boxes should open with that button focused, showing its focus frame, so keyboard users can dismiss them at once.

Today TfmVsInfoMessageBox::execute stores `focus_button_` in a member `focus_button`. showEvent calls focusButton(ui->Button1) only when that member is true, and TfmVsMessageBox does the same. So a caller that passes false gets a box where Enter is ignored, and the test errorMessageShowsThreeLines even pins that down. Even when the button does take focus, it is probably drawn without a focus frame, because no keyboard focus change has happened yet.

I'll make showEvent always call focusButton on Button1 and drop the member. I'll keep the parameter in execute's signature and mark it Q_UNUSED, so existing callers still compile, and note in the header comment that the flag no longer matters. In TVsBoxForm::focusButton I'll set Qt::WA_KeyboardFocusChange on the button's window so the frame shows. Tests must drop the "Enter does nothing" check, expect the information box to start at "Добре", and confirm that Enter and Space press the focused button in each box.